The book document controller has grown into one class that does everything. It privately inherits five owner and host interfaces, and it holds the record-set page, the list pages, the preview pane, the history, the forms, the frames and the layout state as loose members. It even defines the preview layout class inside its own source file. Because of this, the request-handling code reaches into a tangle of fields such as `listPageShown_`, `preview_`, `layout_` and `recordSet_`, and that code is hard to follow and hard to change. Split the controller's jobs into separate owned parts, each with a narrow interface, and keep every request behaving exactly as it does now.

Today the request path in this file does several jobs itself. `ShowRequestedView` builds a `RecordSetShown` and hands it to `AttachRecordSetPage`. That function parks the old record set, wires in the remembered search, and decides whether the preview pane is on from `settings_->previewPane` and the view's `kNoPreviewFlag` bit (0x4000). It then shows the page on the surface when `layoutGc_ == surface_` and switches input to `kSearchList`. `LeaveRequestPages` resets `preview_`, hides the page, and clears `listPageShown_` and leaves the list page through `listPages_`. The whole `RecordPreview` class, a second layout drawn from a position into the pane, also lives in this file. The controller knows every detail of every page kind.

The cause is that the controller privately inherits `RecordSetPageOwner`, `FormListOwner`, `FrameSetHost` and the other owner interfaces. So each subsystem's callbacks land on the controller, and its state sits here too. I want a set of owned role objects instead: `page_`, `records_`, `history_`, `forms_`, `views_` and `frames_`. Each is given the one private wiring object that answers what the roles ask of each other. The controller then drops its bases and only delegates.

In this file that means the following moves. The record-set attach, the preview class and its deleter, and the no-preview flag all move into `RecordPages`. `ShowRequestedView` becomes a single call, `records_.ShowView(tables, view, RecordPagePlace())`. `RecordPagePlace` is a small helper that gathers what the old attach code read from the controller: the surface and viewport when the page's graphics context is the surface, the remembered search, and the preview setting. It also passes the page view when that view has a parent. The flag test itself now lives with the record pages, because only they know the view's flags. `ShowPreviewPosition` still checks the range of the position and builds the layout settings here, then hands those to `records_.ShowPreview`. List-page state goes behind `records_.OpenList`, `ListPageShown`, `ListPages` and `Linked`. History calls go through `history_.Entries()`. The layout is reached through `page_.Layout()`, and cover and image leaving through `views_`. `RecordSetTables` becomes `RecordPages::Tables`.

I considered a smaller step: keep the bases and only move members into structs. That would leave the callbacks tangled, and the preview class would stay here. Separate role types behind one wiring object keep each role's interface narrow, and they let the header stop pulling in `IndexQuery`, `CoverView` and `TokenSource`.

Some edge cases need care. `OpenRequestAt` must still restore the history mode only when it set it, and must still undo the push when nothing was shown. `OpenNumberedEntry`, `RunEntryScript` and `OpenEntryInBook` must read the list-pages pointer before the open, because the open may replace the page that asked. `ResolvePositionArgument` must still return -1 when there is no layout or the page start is `kNone`. `LeaveRequestPages` must still put input back to reading only when a record page was up. The header, the constructor, `Shutdown` and the new wiring header all change along with this file, and the removed `MakeSearchField` and `PaintPreview` have to be answered from the wiring.

Tests should cover these points. Opening an index or query request shows the record page with the preview enabled only when the setting is on and the view has no no-preview flag. Leaving the request pages restores reading input and clears the list-page-shown state. `ExecuteListPageCommand` refuses when no list page is shown. A failed open undoes its history push.